The simulated-desktop sources and their tests are laid out inconsistently. Some constructors put the whole initializer list on one line and others break it up. Wrapped call arguments are aligned to the opening parenthesis in some places and indented one step in others. One-line function bodies sit beside braced ones, and includes are out of alphabetical order. This makes diffs noisy and the files harder to read. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that later real changes show up cleanly in review.

In the pointer tour file, the constructor lists desktop_, steps_ and folder_ on the same line as the QObject(parent) base. tracePath is a one-liner with its body on the declaration line. The ternary that picks the SceneApplication is aligned under its start. The computation of the start point in runStep is split to line up with the open parenthesis, and the JSON object built in record has long lines that run past the others. The header next to it uses column-aligned trailing comments and a wrapped constructor declaration. The viewer, the session-bus helper and the workspace tests show the same mix. The cause is plain drift: there is no single formatting rule applied to these files.

I want to reformat by the project's rules rather than fix things by hand. The output should have leading-comma constructor initializers, each on its own line. Function bodies should go on their own lines, and continuation lines should get a fixed indent instead of aligning to the parenthesis. Lines should wrap at the column limit, and includes should be sorted, which moves QPushButton after QPainter in the viewer. I still need to check which style file governs these sources and run the formatter with it, so the result stays reproducible and does not depend on my taste. Hand edits would drift again.

The main thing to watch is that nothing changes meaning. The builtIn step for "off the Dock" is only rewrapped. Its fields (point, 0.4 glide, 0.8 pause, shot true, click false, name) keep their order, and that matters because TourStep is filled by aggregate order. The JSON keys in record ("title", "level", "frame", "x", "y", "width", "height") and the y flip by height - f.bottom() have to come out the same. So does the flipped y in runStep. The header comments only lose their column alignment and keep their text. Reordering the includes should be harmless because each Qt header stands on its own.

Nothing else needs editing beyond running the formatter over the simulated platform files and their tests. No new test is needed. The existing suites, including SimulatedWorkspaceTest and anything that reads trace.jsonl, should pass unchanged. Rebuilding confirms that the reordered includes still compile.